The loading-data page and the results page each carry their own private copy of the same small helper. That helper hands the engine a control only while a widget is connected, and null otherwise. The two copies can drift apart, and any new page would need a third. I want one shared version that both pages use, with behaviour kept exactly as it is.

Right now LoadingDataView::Page and ResultsView::Page each define a private template, outlet, with the same body. It returns the address of the control when control.connected() is true and nullptr when it isn't. Every label and indicator accessor the engine calls goes through it, for example retrievProgressIndicator, retrieveStatusLabel and the image-count labels. The duplication exists only because each page declared its own copy.

I'll move it into the shared header as a free function template, connectedOrNull, next to the class that owns the connected_ atomic. The new name says what the function returns, and the old one read like a property. A free function is enough here because the helper uses no page state. A shared base class for the pages would not be justified by this one function.

Both pages drop their private copy and call the new function, and the override signatures stay as they are. Because connected() reads an atomic, the helper stays callable from any thread, and the comment notes that it borrows the control. A test should check that each accessor returns the control while a widget is connected and null once it is unconnected.